When a form like the mesh editor is too tall for the screen and scrolls, its action buttons (View Items, OK, Cancel) scroll away with the fields. The user has to scroll to reach them. They should stay visible beside the scrolling fields at all times.

Today setScrollingContent puts the whole content widget into a FormScrollArea, lays that out alone in a vertical layout, and sizes the form from the area's size hint bounded by roomOnScreen. MeshEditorDialog builds its buttons into the same side column as the players and games boxes. So they sit inside the scrolled content and go off view with it. I will give setScrollingContent an optional widget that sits beside the area, outside the scroll. The form's layout becomes horizontal, with the area given stretch 1 and the fixed widget after it. The form is then sized from form.sizeHint() so that the fixed column counts. I am not moving the buttons into each dialog by hand, because the helper owns the form's layout.

In the mesh editor, the side column keeps players and games with a stretch under them. A new makeButtons builds the button column and passes it in. The fit test helper must change too. It should measure natural size from the form, not the area. It should also accept a form at least that large without requiring an exact match, since the form may now be wider than its natural size. The test should pin down that a form that fits shows no scroll bars, and that the buttons stay outside the scroll area.